The countdown can shut down, reboot, log off, hibernate, suspend, run a file or show a message, but it cannot simply lock the screen. Users want a "Lock Screen" action so the timer can secure the desktop while the session and its programs keep running. On a desktop that cannot lock, it should fail with a clear message.

The Linux power backend already has a pattern for this. It builds an ordered route of bus calls, tries them with PerformRoute, and in dry-run mode prints only the first call's description through PrintDryRun. Locking fits that pattern, so I'll give the platform interface a pure virtual LockScreen that takes no forced flag, since nothing is being forced. Its route goes in this order. First, logind's Session.Lock on the session/auto path, which asks the caller's own locker. Next, LockSession with XDG_SESSION_ID, but only when that variable is set. Last, org.freedesktop.ScreenSaver Lock on the session bus, for desktops that lack logind sessions. Falling through rather than calling every one matters: a second lock would be harmless, but it would suggest the first way failed.

Other places need the same change. The action catalogue gains "Lock Screen" at index 8, with its notice, and it does not end the session. PerformAction reports failure when LockScreen returns false. The recording platform must record LockScreen().

Tests should cover these cases. Logind alone locks and the screen saver is never called. Without logind, the screen saver locks. With neither, the call returns false. The dry-run line reads "lock the screen -> logind Session.Lock()" and nothing is sent.